The check that the XLS writer refuses worksheets with cells beyond row 65536 or column 256, writing nothing, sits among the peer tests that compare our files with xlrd. It reads no file with a peer. It should live with the writer's own tests so it runs everywhere.

The test CellsBeyondTheFormatAreRefusedBeforeWriting in XLSWriterPeerTest builds two books. One has a cell at column 256, row 0. The other has a cell at column 0, row 65536. Each goes through TExporterXLS().ExportToStream. The test expects an EWorkbookFileException with the exact text about the sheet "Big" and the XLS (Excel 97-2003) limits, and it expects the stream to stay at size 0. It never calls a Python peer. The peer fixture probably skips itself when Python or its modules are missing, which would silently drop this format-limit check on machines without them. It also muddies what the peer suite is for, which is files that xlrd and friends actually read back.

So I take it out of the peer file. The same two cases belong in the XLS exporter's own unit tests, and I still need to check where those are. The new home should keep the pieces that matter. The first out-of-range column and the first out-of-range row are tested separately, since these are zero-based indices just past each edge. The message text is checked in full. The stream is checked to be empty, which proves the refusal happens before any writing. Nothing in the writer itself changes.